Several screens compare the main screen's height against raw literals such as 480 and 568, each through its own local constant. Those checks should go through one shared screen-size classification so that every screen treats the short iPhone sizes the same way and there is a single place to adjust them.

In BLDoneSummaryViewController::setupViews the close button is pinned to the very top when platform::mainScreenBounds().height() equals kDoneSummarySmallScreenHeight, a file-local 568. Other controllers do the same thing under different names: kSmallScreenHeight, kShortScreenHeight, kMiddleScreenHeight, and bare 480/568 literals in tipRise and keyboardAvatarTop. Because each file has its own copy, the "short screen" definitions can drift apart, and exact floating-point equality is repeated everywhere. I'll introduce a small BLScreenSize helper that has a Kind enum (H480, H568, and the larger sizes), a current() accessor, kindOf(height) for callers that receive a height as input, and isShort(kind).

In this file I'll replace the comparison with BLScreenSize::current() == Kind::H568 and drop the local constant. The behaviour should stay the same as long as kindOf maps exactly 568 to H568. A test should pin kindOf at 480, 568 and a taller height, and check that isShort is true only for the two short kinds. Callers that already take a height as a parameter, like distancesForScreenHeight, should keep taking it and classify it with kindOf, so they remain testable without depending on the real screen.